The firmware programming path and the chunked transfer path each carry their own copy of the "may another attempt start?" rule: pump messages, give up and drop the connection after too many attempts or once the link is no longer connected or busy, and space retries 150 ms apart. The two copies can drift apart. The register-transfer phase numbers are also private constants scattered across files, and the senders and acknowledgement waits have no documented behaviour. I want a single shared retry rule, shared phase names, and short contracts on the senders and waits.

Today `FirmwareAttemptAllowed` lives in the firmware file. It calls `ProcessMessages`. It fails, clearing `Connected`, when attempts reach `kMaxAttempts` (20) or when `Connected` or `Busy` is false. Otherwise it pauses `kRetryPauseMs` from the previous start when this is a retry, then records a new start. `RunChunks` inlines the same steps against `kChunkAttempts` and returns 0. I'll move the helper next to `RunChunks`, name it `NextAttemptAllowed` because it is no longer firmware-specific, and have all three loops call it. That lets the firmware file drop its `kRetryPauseMs`. The limit becomes `kChunkAttempts`, so I need to confirm that is also 20. If it isn't, firmware retries change, and the helper's comment that says 20 would be wrong. I'll also start `RunChunks` with `attemptStart = Tick()` to match the firmware callers. That is harmless, because the pause only applies once `attempts > 0`.

The phase numbers 6 through 11 are local enums or constants in two files, while the waits interpret `TransferPhase` elsewhere. I'll put a named enum beside the device state so senders and waits share one vocabulary, and keep the integer values exactly as they are. In the header I'll add one-line contracts for each sender and wait: retry counts, per-receive timeouts, the 3-means-restart result of `WaitBlockAck`, the status frame that fills `ChannelFlags`. I still need to check each one against its implementation before trusting the wording.

Separately, `ReceiveFrame`'s try block should cover only the `ReadTimeout` call, so that only a read failure triggers `UnplugPath`. Tests should pin down four things. The gate refuses at the attempt limit and clears `Connected`. It refuses when `Busy` drops. Retries start no sooner than 150 ms after the previous attempt began. Firmware and chunk loops behave as before.